The byte-scanning primitives only have a vector path on x86-64 built with GCC or Clang. Each is written directly against SSE intrinsics. A processor without SSSE3 drops straight back to byte-at-a-time work, and aarch64 and MSVC builds never vectorise. Checking that the byte-at-a-time path gives the same answers takes a separate build with BRELIM_SCALAR. I want each primitive written once and run at the best level the processor offers, including NEON on aarch64. Tests and benchmarks must be able to switch levels at run time, so that every path can be compared in one build.

Today this header decides everything at compile time. BRELIM_SIMD is 1 only on x86-64 under GCC or Clang without BRELIM_SCALAR. `simd::sse2` is a constant true, and `simd::ssse3` is a flag filled once from `__builtin_cpu_supports`. Each primitive then carries its own `#if BRELIM_SIMD` block with hand-written SSE code, such as `scan_ssse3` calling `outside_ssse3`, and a separate byte loop. The result is a duplicated vector path for every primitive. An SSE2-only machine gets no vector help where a nibble lookup is needed. aarch64 and MSVC get nothing. The only way to exercise the byte loops at every length is a second build.

The root of this is that the vector code is tied to one instruction set. I'd rather give each primitive a kernel with a `blocks<Block>` template written over a small block interface (load, splat, compare, and, nibbles, lookup, bits) and a `bytes` fallback. Block types for SSE and NEON implement that interface, with the SSE one split by whether it may shuffle. The header's job becomes choosing the level. A `Level` enum covers scalar, sse2, ssse3 and neon, and an atomic active level is chosen once at start-up. `dispatch<Kernel>(args...)` switches on that level and calls the right instantiation. The old comment already argued that a branch on a value that never changes beats a function pointer because it allows inlining, and a switch keeps that property.

The wrinkle is target attributes. The build's x86 baseline is SSE2, so the SSSE3 instantiation must be compiled for SSSE3. A `with_ssse3` entry marked target plus flatten does that, so everything the kernel calls is inlined and compiled there for SSSE3. The SSE2 lookup goes through memory a byte at a time and would bloat callers, so `with_sse2` is kept out of line. Kernels whose `looks_up` is false, like the byte masks used to find lines, need only SSE2. They take `SseBlock<false>` inline at both x86 levels. Arguments are taken by value so that nothing of the caller's is forced into memory across the call.

For detection I'll stop relying on the runtime library's cpu builtins and ask CPUID directly through a portable helper. MSVC then works too. `force_level` exists for tests and benchmarks and accepts only a level from `levels()`. The atomic is read relaxed. A conversion racing a forced switch may see either level, which is acceptable because every level must give the same answers. `levels()` lists scalar first and the best last.

Callers change with this header. `scan` becomes a `Scan` kernel using the nibble tables and dispatches only when the set's tables are usable and the input holds at least `block_size` bytes. Shorter inputs and unusable sets go straight to `bytes`. The final block still overlaps the previous one rather than reading past the end. `byte_masks` becomes a non-lookup kernel taking exactly 64 bytes. A source file must define `level_name`, `levels`, `force_level` and the active level. The BRELIM_SCALAR build option and anything else that tests BRELIM_SIMD probably need a look, since that macro is gone.

Tests should loop over every entry of `levels()`, force it, and check that each primitive agrees with the scalar answer at every input length and start offset. That matters most around the block boundary, where an input is just shorter or just longer than a block and the last block overlaps. A test should also pin down that `levels()` begins with scalar and that forcing a level not in that list returns false and leaves the active level unchanged.